Building the field table is slower than it needs to be. For each radius it evaluates U, W, f and df/dr, and each of those fetches its own densities by interpolation. So the same radius is searched on the mesh, given interpolation weights, and read from the mesh-point densities several times over. I want each radius to pay for one interpolation of the six densities and then form the four fields from those values. The results must stay bit-identical to today's fields for both the proton and the neutron channel, so nothing downstream of the table moves.

Today `FieldTable` calls `mesh_fields_at` for every entry it does not copy from the previous one. That routine goes through `potential_up_rk`, `potential_w_rk`, `kinefact_rk` and `ddrkinef_rk`. Each of these calls one or more `density_*_rk` routines, and each of those runs `density_rk` from scratch: a `lower_bound` search for the nearest point, a choice of the three-point window, three Lagrange weights, and three `sub_values` reads. Some densities are fetched more than once. `density_ddrrho_rk` feeds both W and df/dr, and rho feeds both U and f. The cost comes from repeating this setup, not from the arithmetic of the fields.

The densities side now has `mesh_densities_at`, which fills a `MeshDensities` with all six kinds for proton, neutron and total at one radius. It shares the nearest-point search. It also shares the windows and weights where they agree: rho and J use one window rule (low point 1), and the other four kinds use another (low point 3). Those windows coincide away from the origin. What I need here is the field side: a routine that takes those six densities and returns U, W, f and fp for channel ii. `FieldTable` then calls the two routines in sequence instead of `mesh_fields_at`.

The main risk is drifting by one ulp. If I write the W, f and df formulas a second time, a reordered sum or a hoisted constant could change the bits. So I pull the existing expressions out into `w_field`, `f_field` and `df_field`, keeping the same operand order, and make `potential_w_rk`, `kinefact_rk` and `ddrkinef_rk` call them too. Both paths then run literally the same arithmetic. In `f_field`, `coef_b1()` and `coef_b2()` are evaluated inline instead of into locals first; that should give the same doubles. For U, I build a `CentralDensities` from the rho, tau, laprho and divj slots and pass it to `u_nuclear`. For protons I add `coulomb_at` through `with_coulomb`. I still need to confirm that this matches the inputs `potential_up_rk` and `potential_un_rk` feed `u_nuclear` today.

I could instead cache the `density_rk` results inside the existing `_rk` routines. But that keeps the per-call setup and hides state in routines that are also called on their own. Taking the densities as an explicit argument is simpler, and it leaves `mesh_fields_at` untouched as the reference.

There are two edge cases to check. First, a bad ii: the new routine stops with "Wrong ii in alphabeta." before computing anything, and it maps ii 1 and 2 to component 0 and 1. Second, a radius beyond the last mesh point: `mesh_densities_at` stops first, with the message of `density_rho_rk`. Which fatal fires first when both are wrong may differ from `mesh_fields_at`, so that still needs a look. Near the origin, the split windows have to reproduce exactly what each `_rk` routine picks. The slot indices also have to match the documented kind order: rho, tau, j, ddrrho, laprho, divj.

A test should compare `mesh_fields_from(mesh_densities_at(r))` with `mesh_fields_at` bit for bit, for ii 1 and 2. It should cover radii at mesh points, at exact midpoints where the tie rule applies, at or below the first point, inside the first few intervals where the two windows differ, and at the last point. It should cover Coulomb switched on and off. It should also check that a whole `FieldTable` comes out unchanged.